On Windows, the fleet and recover displays decide whether to redraw lines in place only by checking that stderr is a terminal. Many Windows consoles don't interpret escape sequences by default, so users see raw escape text instead of live lines. In-place drawing should work where the console supports it. Where it doesn't, it should fall back cleanly, and the console should be left as it was.

Right now RunFleet and RecoverRun pass IsTerminal(StandardStream::Error) to FleetDisplay and LiveLine. On Windows that only means GetConsoleMode succeeds. It says nothing about whether ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, and the displays' in-place drawing probably depends on that flag. I want a scoped object that asks for escape support and reports whether it got it. If the flag is already set, it's taken and there's nothing to undo. Otherwise I try SetConsoleMode with the flag added. Consoles older than Windows 10 refuse it, and then Taken() is false and the caller draws no lines in place. When I did change the mode, I keep the handle and the old mode and restore them in the destructor. The POSIX version just reports IsTerminal.

In RecoverRun the escapes_ member has to be declared before live_ and display_. Members are destroyed in reverse order, so the displays, which still draw as they go, are destroyed while the console mode is still enabled. A test should check that Taken() follows the outcome of setting the mode, and that the original mode comes back after destruction.